When the console tool copies many small files, it spends too much time on overhead that has nothing to do with the files. The log is flushed after every line, and a stop signal is checked each time the logic yields, which is twice per file. Both cost a system call per step. I want the log to reach its reader a batch at a time, and always before any prompt or wait. A SIGINT or SIGTERM should still be honoured promptly, stopping after the file in hand.

Right now `printPendingLine` does everything: it writes the pending line and then calls `fflush` on the log. `appendLine` calls it every time a new line makes the previous one final, so each line of the log is its own write. `processEvents` runs between files and asks `m_signals.taken()` on every call. That is also a system call, and the comment says it happens between files. For a run over many small files these calls add up.

I'll split out a `writePendingLine` that only puts the line into the stdio buffer and marks it unflushed, plus a `flushLog` that flushes only when something is waiting. `appendLine` uses the write alone. `processEvents` flushes first, so the lines of a batch go out together the next time the logic yields. `printPendingLine` keeps its public meaning of write plus flush. `askYesNo` and `showMessage` must flush before they prompt or print to stderr, so the log doesn't trail behind.

For signals, I'll add a `signalPeriod` constructor parameter with a 10 ms default. The window only looks for a signal once that much time has passed since the last look. I'm choosing a time gate over a call count because a time bound keeps latency predictable whatever the file size. The first look is due immediately.

The tests need to observe real writes, not the buffer. I'll back the log with `fopencookie` and record each write. One test should show a batch arriving in one write before the next file. The stop tests must sleep for the signal period after raising the signal, so the look actually happens at that yield.